The CLI's per-verb help has no shared way to lay out long option descriptions. The "new" verb's help has to list the model names and frequency ranges from the settings, and those lines run long. Help text should wrap cleanly under an aligned indent, and it should do so even when the settings are in Chinese and hold wide characters.

The header of the CLI helpers already offers Escaped for showing untrusted text and small option helpers. It has nothing for laying text out in columns. The "new" verb is about to gain a details printer (PrintNewDetails). That printer builds a sentence listing every model name from settings.ModelNames() plus the default, and it prints one line per selectable range. It needs those to break at blanks, with continuation lines indented under a 17-column description column. A fixed printf cannot do that, because the names come from Settings.ini and can be any length or any script.

I'll declare WrapText so it returns the lines rather than printing them. That lets a caller overwrite the start of the first line with the option label, "  --model NAME   ". PrintWrapped is the plain case. Width defaults to 80. A word longer than the room stays whole on its own line instead of being split. Width has to be counted in display columns and not bytes, or lines with Han characters wrap in the wrong places. So I'll expose DisplayWidth as well, with wide CJK characters counting as two. A test should check how DisplayWidth counts mixed ASCII and Han text, that an overlong word gets its own line, and that every line is indented.